When a word is recognised by the analyser as a name but the dictionary has no entry for it, asking for its meaning gives nothing. For example, "Kemissä" comes back empty. It should say what the name is, as in "Kemi (place name)", the way names that do have entries already do. The word gloss should pick this up too.

Right now `answer` sets `found.meaning` only when `choice.record` exists. It does that through `told_meaning` and `with_name_class`, which adds the word class label to the end. When there is no record, the meaning stays empty, even if the first reading in `choice.readings` has a name word class. So a place name like Kemi, which the analyser knows but the dictionary lacks, gets no meaning. I'll add a small helper for the no-record case. If the first reading is a name according to `analysis::is_name`, it builds the reading's lemma plus the class label in parentheses, with the same format as `with_name_class`. Otherwise it returns nullopt, so words without an entry and without a name reading still have no meaning.

The gloss code returns early when there is no record. It needs to take `found.meaning` in that case, but only if it has not already set a guessed meaning. The test should add a Kemi inessive analysis. It should check that "Kemissä" has no headword and that its meaning is "Kemi (place name)".